The sources are moving into subdirectories such as platform, resampler and tracker. Includes written as bare names like "cpu_targets.h", and the Highway self-include paths, only resolve when every directory is on the include path. After the move, each file should name its dependencies by a path from the source root. The build should keep working with a single root include directory.

This polyphase SIMD file uses Highway's foreach_target. That mechanism re-includes the file through HWY_TARGET_INCLUDE, which is currently set to "dsp/polyphase_simd.cpp". The file also pulls in "cpu_targets.h", "dsp/polyphase.h", "scalar_switch.h" and, inside kCompiledTargets, "vector_target_table.inc". Those names assume a search path rooted at the old layout. Once the headers move under platform/ and the resampler code sits under resampler/, those includes stop resolving unless extra include directories are added. I would rather not add more directories, because bare names collide easily. So every include gets rewritten relative to the root.

The HWY_TARGET_INCLUDE string matters most here. If it is wrong, foreach_target fails to find the file on the second pass. It must exactly match the include path of this file, which becomes "resampler/dsp/polyphase_simd.cpp". The same rewrite applies to the tracker files and to the platform sources. The build's include directories probably need reducing to the root, and that still needs a look. A test only needs to confirm that a clean build compiles every SIMD target and that dispatch via setUpWorkspace still picks a target.